The app's headers still sit under a "converter/" include prefix, yet the code lives in the lanterra::pictavo namespace. The include paths should use "pictavo/" so they match the product and namespace, and every source and test file should build against the new prefix.

This test file pulls in AppState, DialogHost, Resource, frmBar, frmIndexOption, frmIndexOwrite, frmSplash, tests/QtWindows and views/PptDialogView through the "converter/" prefix. The namespace is already lanterra::pictavo, so the prefix is the odd one out. The headers are probably moving to a pictavo directory. The other sources and tests need the same edit, so no stale "converter/" path is left behind. I am renaming the prefix rather than adding a forwarding "converter" directory, because a shim would keep two names alive for the same headers.

Once the prefix changes, alphabetical include order moves "imaging/Image.h" ahead of the pictavo block. "platform/registry/Registry.h" stays where it is. Nothing in the code changes here. The build configuration's include roots probably need a look so "pictavo/..." resolves. The proof will be that everything compiles and the existing Qt dialog tests still pass. A grep for "converter/" should come back empty.